Converting with `-` for standard input or standard output does not go through the same file handling as named tracks. The Linux file layer opens only named paths, so piped runs miss the same-file protection and report errors differently. Two cases are not caught. Standard output can be appended to the input file, so the run reads back what it just wrote and never ends. A named output can also be the very file fed in on standard input. The file layer should handle the standard streams as well, refuse both cases, and let the batch recognise repeated tracks by file identity.

Today this layer has two separate entry points. `OpenInputTrackFile` opens a path. `CreateOutputTrackFile` then resolves the output target and checks whether replacing it would destroy the input. To run that check it downcasts the `InputTrackFile` to `PosixInputTrackFile` and reads back its `Track()` and `Path()`. Nothing here covers standard input or standard output. The batch code sends any `-` to its own `ConvertToStandardOutput`, so piped runs sit outside both the file layer and its checks. Read and write failures are thrown as fixed strings such as "Can't read input track" through the old track error header.

The downcast is why the current shape cannot simply grow a standard-input class. Once an `InputTrackFile` can be something other than a `PosixInputTrackFile`, the cast in `CreateOutputTrackFile` becomes wrong. The check also needs the input's identity, which a stream has only when it happens to be a regular file. I could add a virtual identity accessor to the interface, but the simpler route is to open both ends in one call, `OpenTrackFiles`. It holds the `InputTrack` locally, compares, and then hands the track off. That removes the cast and the accessors. I also move the read and write loops into free `DescriptorReader` and `DescriptorWriter` helpers. Both keep the EINTR retry, and the writer keeps the cap of 512 iovecs, so the named-file classes and the stream classes share one loop each.

Identity for a stream comes from `fstat`, and only for `S_ISREG`; a pipe or terminal gets none. There are two refusals, and each returns an empty result. First, when output goes to standard output and that output is the same regular file as the input, appending would loop forever. Second, when input comes from standard input and the resolved target already exists with the same identity, replacing it would destroy the input. Named input keeps going through `ReplacesInput`, which covers links, relative parts, /dev/fd and case-folding folders. The standard input's size is `st_size` when it is a regular file and 0 otherwise. The pass code reads 0 as unknown and switches to a 64 KB buffer, so a pipe still works.

There is an ordering concern with signals. Opening a named input can hang on a dead network folder, so the `RunSignalsHeld` guard has to exist before `OpenInputTrack` runs. It should then live as long as the input does, so I make it a member of both input classes, initialised first. For standard input the guard moves straight into the new object. For a named file it moves in last, together with the track, once the output is settled. The reader lambdas capture the path by reference to the member, which is fine as long as a reader never outlives its file object.

Other code has to follow. `ThrowFileError` now takes a `FailedStep` rather than a string. `Commit` returns `std::optional<Failure>`, passed straight through from `OutputFile::Commit`, whose signature probably has to change too. The standard-output file commits nothing. I add `IdentityOf(path)` so the batch can drop its `FileKey` and compare identities instead. The caller has to treat a result with neither file as the same-file refusal, and that still needs a look in the run code.

Tests should cover several cases:
- Piping into a named output.
- Redirecting a file to standard input while naming that same file as output, which must refuse and leave the file intact.
- Running with `-` output appended to the input file, which must refuse rather than hang.
- Stdin from a regular file, where the reported size should match its length.
- A pipe, which should report size 0 and still convert.
- A named output resolving to the named input through a link, which should still be refused as before.